When Orbo's GNOME Shell extension is missing or out of date, the advice tells the user which shipped form to copy. Today that choice rests on a fixed version rule, not on the versions each form's metadata.json says it supports. On a GNOME newer than any shipped form supports, such as 52 when the newest form lists up to 51, the user is told to copy a form GNOME will refuse to load. The advice should only name a form that actually lists the running shell. A newer shell should be told plainly that no form fits, and how to make GNOME load the extension anyway.

Right now `GnomeExtensionForm` turns the shell version into a form name by one rule: major 45 or higher gives "45", anything lower gives "43". The caller builds the folder path from that and passes it on only if the folder exists. `Install` then either prints the copy instructions for that folder or, when the path is empty, says no form came with this Orbo. So a 48 shell gets the 45 form, which is fine. But a 52 shell also gets the 45 form, and GNOME Shell will not load an extension whose metadata.json does not list its version. The same happens on the low side: a 42 shell is pointed at the 43 form, which GNOME will not load there either. The user follows the steps, logs out and back in, and nothing changes.

The root cause is that the rule guesses at something the forms already state. Each form's metadata.json has a "shell-version" list, and that list is exactly what GNOME checks. I could add an upper bound to the hard-coded rule, but it would drift every time a form's list grows. So I will make the forms' own lists the source of truth. The header gets a `GnomeExtensionForms` map from each form's folder to its listed versions. `GnomeExtensionFormFor` returns the folder whose list contains the shell's major version, or empty if none does. `GnomeExtensionAdvice` takes the map instead of a ready-made `rightForm`. On the caller's side, a `ShippedForms` helper reads metadata.json from each gnome-shell-* folder beside the program's data. It skips folders whose file cannot be read.

For the case where nothing matches, I want to tell a too-new shell apart from a too-old one. `NewestListed` takes the highest major version named in any shipped form's list. It also counts the installed copy's own list, the "shell-version" that comes back from GetExtensionInfo. That value arrives as a D-Bus array, so the caller has to turn it into a QStringList before the pure code can read it. If the shell's major is above that newest version, the advice says the extension was made for GNOME up to that version. It then gives the `gsettings set org.gnome.shell disable-extension-version-validation true` step, warns that every extension then loads and some may misbehave, and notes that a newer Orbo may bring a fitting form. Otherwise, the old "No form of it for GNOME %1" message stays.

Edge cases. A version like "52.beta" still gives major "52", so it counts as newer. If no list names anything, newest is 0 and the code falls back to the plain no-form message rather than claiming the shell is newer. A major that does not parse becomes 0 and so never counts as newest. A shell older than every form, such as 42, gets the no-form message, not a copy step. I will build the install text once, before the switch. It costs little even for statuses that do not use it.

The Missing and OutOfDate messages keep their wording and just insert the shared install text. The Failed message is left as it is.

The test should be a table. Use shipped forms where 43 lists 43 and 44, and 45 lists 45, 48 and 51. Check that 48.7 on an out-of-date copy names the installed path and the 45 form. 44.1 when missing should name the 43 form. 52.0 and 52.beta should get the "up to 51, and this is GNOME 52" text, plus the gsettings line where that is checked, and no copy step. 42.1 should get the no-form text. A Failed report should still quote the shell's error. Each row should also say whether "cp -r" appears at all. The forms test that reads the real metadata files probably needs a look too, since it now has the shape these lists take.